Sections through a winder stair that has its landing structure are hatched with a hole at the turn. Where a turning flight's two tilted undersides meet at a riser line and their heights cross, the vertical face between them is left out, so the structure is open there and the cut cap comes out hollow. I want that face closed so any cut through or beside the turn is hatched whole. I also want a section test on the stair alone, cutting through its turn at 45 degrees and at random planes, that fails on any bare or stray hatching.

The structure generator's EmitRiserBand builds the vertical face at a riser line from two heights at each end, and returns early when (za2 - za1) and (zb2 - zb1) have opposite signs. On a straight flight that case does not arise. On a winder the two soffits on either side of a riser are tilted differently, and their heights can cross partway along the line. Nothing is emitted there, so the solid has a gap and a plane through it finds no closed boundary to hatch. The fix is to find where the heights cross, at t = da / (da - db), and emit two triangles: one at end a and one at end b, meeting at that crossing point. Each triangle is planar and lies in the riser's vertical plane, so EmitPlanarPolygon handles it like the quad.

To pin this down I want a test with the winder stair and the landing structure standing alone, cut at seeded random planes and at a few 45-degree planes along the turn. Run's sweep currently lumps every fault into failed: bare share, stray hatch, lines inside the cap, and a zero cap area. Hold then compares that against kCapFaultsKnown. That tolerance is meant for the other known faults, so it could hide exactly this regression. I will count cap faults (worst bare share over 0.01, or stray over 1% of the cap area) separately as badCaps, still excluding near-face planes. The new test expects badCaps to be zero, while Hold keeps governing the rest.

A stair on its own exposes weaknesses in the harness that the full houses never hit. NewestView walks model space for an anonymous block's reference and takes it without regard to what existed before VELMGENVIEW ran. If the stair itself sits in model space as such a reference, the harness could treat it as the view, measure it, and then erase it. I will snapshot modelSpace() before the run and accept only a new reference. The NewView name says that.

Random planes over the plan box will often miss the stair entirely or leave it wholly in front. When nothing lies behind the plane, the command probably makes no view, and that should not count as missing. I will check with a helper that tests every face corner against the plane's normal (-sin, cos of the angle), with a 1e-6 margin. Only when some corner lies behind and no view came does missing increase. The report's "no view" line follows the same rule.

Along the same lines, a cap area of exactly zero currently marks a plane bad. A plane that grazes or misses the stair legitimately cuts nothing, so I will drop that clause. Genuine faults still show up through the bare share, stray hatch, and lineInside checks. The negative capArea sentinel still means no view was measured. The existing house tests keep going through Hold, though the zero-area change and the new missing rule may shift their counts, and that still needs a look.

Edge cases in the generator: when da * db is exactly zero the heights touch at an end. That case falls through to the ordinary quad, which degenerates to a triangle, as before. The crossing point's z interpolates along the za1-to-zb1 edge, za1 + t(zb1 - za1), which equals za2 + t(zb2 - za2) at the crossing, so both triangles share it exactly. The test's 45-degree planes, placed along the turn, are the ones that hit the riser where the soffits cross.